The widget tests start the program with an empty settings profile. A start without settings now moves into a per-user data folder, so every test run could create or change files in the developer's real data folder. The tests must stay fully sandboxed.

The test entry point already points user-scope QSettings at a temporary profile folder and then calls COrvantaApp::SetupProfile. That profile is always empty, so each run takes the "no settings yet" path. That path now moves the program into a per-user data folder, and the location of that folder comes from the environment, not from the QSettings path. Left alone, the tests would write into the real per-user folder. I add a second TempDir and point XDG_DATA_HOME at it. This has to happen before SetupProfile runs and before anything reads and caches the standard locations. Because the TempDir lives in main, it outlives RUN_ALL_TESTS.

I could switch on QStandardPaths test mode instead. That probably redirects config locations too and would sit oddly beside the explicit QSettings::setPath. An environment variable is narrower. It is probably only honoured on XDG platforms, so I still need to check how the folder is resolved elsewhere. A test should pin down that a start from an empty profile leaves everything under the temporary folders.